The macro-opening test sets the current item and calls ListView1Click() by hand, so it never proves that a real mouse click on the macro's row opens the macro. The test should drive the property list the way a user does, so a broken click-to-open path makes it fail.

The test now calls ShowNodeProperties(macro), sets topLevelItem(0) as the current item, and calls ListView1Click() directly. That skips the wiring from the widget's click signal to the handler. It also skips the page the list sits on, so a disconnected slot or a hidden tab would go unnoticed. I want to click the row with QTest::mouseClick on ListView1's viewport, at the centre of visualItemRect(row). Then I call QApplication::processEvents() before checking currentList, closeMBtn and menuSave.

A click needs a visible, laid-out list with a real item rect. So I first make TabSheet2 the current page of PageControl1; I infer ListView1 lives on that page. I also assert the row is not null, so a missing row fails cleanly instead of crashing. The existing expectations stay as they are, now checked against what a real click does.